When baresip cannot load its sound modules, for example because no sound server is running in the session, calls still connect but stay silent, and nothing says why. The user should be told when a call is talking without sound, and why.

Today TBaresipEngine::Start launches baresip, connects the control link and logs that baresip started. It never looks at whether the audio source and player modules loaded. baresip keeps running when one of them fails, so the call is established with no sound and the user gets no hint of the cause. baresip loads its modules before the control module and reports a failed load on standard error. So once the link is up, the output log already holds the answer. I plan to read that log and look for "module <name>.so: " for the source module and then the player module. The module name is the part of the device setting before any comma. I keep the rest of that line in a new audioProblem_ member, log it, and expose it through AudioProblem(), which is empty when loading worked.

Checking from the engine avoids probing the sound server separately, which could disagree with what baresip actually did. I clear the member on every Start that gets as far as the link, so a restart does not keep a stale problem. I skip a device whose module name is empty. I take only the first problem I find. On the program side, when a call becomes established, an APP line is sent if there is a problem. Tests should cover a log that contains a failure line, a clean log, and an empty device setting.